Each backend (Win32, Qt, headless) enforces the core's window rules on its own. Each one decides whether a first show or a show after a hide triggers a paint, whether size or menu-bar reports that arrive while a window is still being created should count, and how a chosen menu entry becomes a Command message. They do this with their own flags and their own copies of the same helper, so the behaviour can drift between them. These rules should live in one place in the core, so every backend behaves the same. A shared test should pin this behaviour down.

Today `show_window` in the core calls the driver and then sets `shown`. Whether a paint gets queued depends on the driver: Win32 remembers `!w.shown` and invalidates after `ShowWindow`, and headless invalidates if the window was not shown. `client_resized` only drops a report when the size is unchanged. Filtering reports made during creation is left to backends: Win32 uses `nw.creating` in `sync_client_size`, headless checks the `created` list, and Qt has its own `creating`. Win32 and Qt each keep an inline `post_command`.

I'll put a `creating` flag on `WindowRecord`. I set it from before the Create message until after the driver's `create_window` call in `create_window`, since that call returns the client size and the menu is already attached by then. `client_resized` returns early while the flag is set. In `show_window` I capture `was_shown` before calling the driver, then look the window up again, because showing may have run the procedure and destroyed it. I set `shown` and queue an invalidate only if the window was not shown before. I move `post_command` into core next to `client_resized`. This lets the backends drop their own flags and the redundant size comparison. Headless `menu_bar_changed` can report unconditionally. Win32 `sync_client_size` keeps only its minimised-window guard and adds a null-hwnd check. Callers in Qt and Win32 switch to `core::post_command`.

The test should use a procedure that, during Create, reports a bogus size and sets a menu bar. It should then check three things. First, only "create" and "size" are seen, the client width is the bordered width, and no menu notices remain. Second, nothing paints before the window is shown. Third, after `show_window` plus `post_command`, the queue holds the Command before the Paint.